The results viewer's plots used to open in a separate floating tool window. They are now meant to dock beside the report, and to fall back to a window of their own when the screen is too narrow. The screen-fit test says nothing about the panel, so a layout that pushes the viewer or its Save Plot button off the screen would pass unnoticed. The test should cover the viewer with its plots shown at each screen scale. It should check where the panel ends up and that every control stays on the screen.

The screen-fit test now opens the worksheet and the results viewer at several scales. For each window, ExpectOnScreen walks the wanted controls (group boxes, plain text edits, menu bars and the like) and checks that each visible one lies inside its window and on the screen. It never shows the plot panel. The viewer now creates a QDockWidget holding the PlotPanel, docks it on the right, and hides it until there are plots. The dock is floatable, so the panel can be a top-level window. Once it is shown, the walk over the viewer's descendants will reach controls whose window() is not the viewer. Mapping those into the viewer's rect would then give false failures. So the walk has to skip any control whose window() differs from the window being checked.

After the viewer's size checks, I call ShowPlots(true) and get the panel through Plots(). If plots->window() is the viewer, the panel is docked. Then cmdSavePlot joins the viewer's expected controls, and I require memoResults to stay wider than the panel so the report keeps most of the room. Otherwise the panel is floating. Then it gets its own ExpectOnScreen with cmdSavePlot, and it must sit on the same screen as the viewer. In both cases the viewer is checked again with its plots.

The placement depends on the screen. The panel width is 430 beside a 792-pixel report, and the comment says that still fits a 1280-wide screen. So I pin it only at the ends: at scale 1.0 it must dock, and at 2.0 it must be a separate window. Other scales may go either way, and the checks above cover both outcomes. The test needs the plot_panel header for PlotPanel.